The tool loses track of the device when settings change. After writing a new address or baud rate, it neither follows nor checks the device; the user has to re-read by hand or re-link. When the USB adapter is unplugged, one error box appears, but polling keeps going and fills the log with "not sent" lines. The port dialog silently leaves out ports it cannot open, so a busy port or a missing dialout membership looks like no port at all. I want each change confirmed where the device now listens, a quiet wait for the adapter to return, and a reason given for every port left out.

This test file drives the window against a simulated transmitter. Today technicianSession re-addresses the device with requestFrom("pushButtonAddress") and waits for the model's address to become 23. It then clears the address field and reads it back with pushButtonAddressRead. After the baud change it waits for the model's baudCode and calls bench.linkAtDeviceRate() to re-link by hand. So the test encodes the current behaviour, where the tool writes the change and leaves the user to catch up. After the unplug it expects polling to continue: at least five more lines, the last one of kind NotSent, with only a CPU-time check against a busy loop.

Once the widget verifies its own changes, the test should click the buttons as a user would and wait on the statistics label. It should end in " | address 23, verified", and after the rate change in " | now at 19200, verified". The test then confirms on the simulator side that the address really is 23 and that lineBaudRate() is 19200. I keep the exact request comparison for pushButtonBaudRate (buildRequest(23, 6, 0x101, 5)), because the write frame itself does not change. The manual read-back and the extra re-link go away, since the tool now does both.

For the unplug, the new behaviour is a pause, not more polling. After the single "USB device error" box I expect the last log line to be a note containing the port path plus " lost: ". I also expect the label to end in " | waiting for the adapter to come back". To pin down that nothing is logged while waiting, I don't poll on line counts. Instead I spy on timerReconnect's timeout, wait up to 3000 ms for one attempt, and assert that the line count has not moved. The CPU bound stays as before. I raise the RX threshold before the unplug from 25 to 30, probably because the verification reads now add replies earlier in the session.

The dialog test gains two direct checks on portProblem. A PermissionError on a device the account cannot access should give "permission denied (add your account to the dialout group)". A DeviceNotFoundError where the device is accessible should pass Qt's own text through unchanged. Testing the helper directly avoids needing a real permission failure on the test machine. When a real port is held busy, the dialog's labelPortHint should name it with ": in use". The comment changes to say that ports left out are named along with the reason.

Several smaller moves follow from other files. baudRateOfCode now lives in Modbus rather than TransmitterModel. The port path is read from bench.path instead of transmitter.portPath(), probably because Bench now keeps the path it links through so a stable, replug-following name can be used. I need to check that Bench exposes that member everywhere these tests use it. The window test elsewhere now expects a fifth direct timer, timerReconnect, so the name I spy on must match.

An edge case: an AUTO search that loses the port mid-open must end the search and not keep stepping. Another: if the device ignores a write, it should give one error box and no endless retry. That case belongs in the new follow tests, not here. Here the session should stay a plain happy path ending in a clean, silent wait.